When Sign Script stamps a script through a time-stamp server that takes the connection and never answers, the program gives no sign of what it is doing and offers no way out. I want the signing to show itself under way: a "Signing" dialog that names the file and the time-stamp server being waited on, with a Cancel button. Cancel should say that signing was cancelled and that the file is unchanged. The script on disk must stay exactly as it was. Afterwards the document must take typing and save normally. The GUI tests should cover this.

The GUI test has one case today. It clicks the Sign Script ribbon element (element 1083), enters a password into the prompt that appears, and checks the signature block in the view. It then points TimestampURL at a closed port and checks that the failure box appears and the file is left alone. Both steps take the newest window beside the main one right after the click. That works only because, at present, the first window that appears after the click is the one the test wants.

The signing is moving onto a thread of its own, with a modal dialog showing it under way. Once that happens, a short-lived "Signing" window can appear before the password prompt or the failure box. The password is now asked for only after a first try without one has failed, so there is a window of time in which the newest window is the wrong one. The existing test therefore has to wait on the program's own report before grabbing a window. For the prompt it waits until the "dialog: " line reads "Certificate Password". For the closed-port failure it waits for a non-empty "message: " line. I prefer those report lines to guessing from window titles through xdotool, because the report says what the program thinks is on screen.

For the new case I need a server that hangs rather than one that refuses. A closed port fails at once and would show the dialog only for a moment. So I use a loopback listener, the SilentServer the test support is gaining. The kernel completes the connection, and no reply ever comes. I also make the PFX with an empty password, so nothing is asked before the signing starts. That keeps the test about the waiting and not the prompt.

The test should pin these points down:
- The "dialog: " line reads "Signing".
- The text of control 1087 contains "Waiting for the timestamp server" followed by the silent server's URL.
- The text of control 1086 contains "Signing hello.ps1".
- The dialog is actually painted and not left white, which shows the program keeps answering while the tool waits.

Clicking control 2, the Cancel button, located from its reported rectangle, must lead to a message that contains both "Signing was cancelled." and "the file is unchanged". The script's bytes must equal what was written before. Screenshots of the under-way, cancelled and saved states help anyone reviewing by eye.

The edge I care most about is what happens after the cancel. A background signing could leave the document stuck behind a half-closed modal state, or leave it unable to save. So, after Return dismisses the box and only the main window remains, the test types "# edited" at the start and expects a '*' in the title. It then saves with ctrl+s, using the program's patience timeout. The file must then begin with "# edited# Says hello." and the '*' must be gone. That shows the document is both editable and savable.

The main window is taken from VisibleWindowOf(pid) before the click, so the typing is aimed at the right window even while dialogs come and go. The file's header comment gains a clause describing this third scenario.